The Tessarin 770 TTTR Mode dialog always opens at its default position and forgets where the user moved it. The filtered and correlating TTTR dialogs behave the same way. Every other time a user records a file, they have to drag the window back. Each of these dialogs should reopen where it was last closed. The three variants have different layouts, so each should keep its own position. The position should sit in the profile next to the dialog's other settings, with the plain TTTR dialog using section "TTTRMode". The trace map window should remember its position too.

CTTTRRun is a plain CDialog today. Its first constructor delegates to a second one that takes a template id, and the filtered and correlating subclasses use that second constructor with their own templates. OnInitDialog reads AppendNumbers and WarnOverwrite from the model's profile store under kSection ("TTTRMode"). CloseDialog writes them back and then calls EndDialog. Nothing anywhere records the window rectangle, so every DoModal starts from the template's default placement.

A position-remembering base, CPersPosDialog, is what I want here, and the trace map is moving onto it in the same step. Its constructor takes a profile section, a template id and a parent. I switch CTTTRRun's base to it and reshape the variant constructor to (section, templateId, parent) so it follows the same pattern. The parent-only constructor passes kSection, and the subclasses pass "TTTRFiltered" and "TTTRCorrelation". I could have hard-wired one section in CTTTRRun. That would make the three dialogs, which have different templates and sizes, overwrite one another's position, so the section has to come from the caller.

Every explicit call into the base needs to name the new base: OnInitDialog, OnNotify's fallthrough and OnCtlColor's fallthrough. If one of them still called CDialog directly, it would skip whatever the new base does there, and for OnInitDialog that is probably where the position is restored. The file-local helper called Profile also gets a new name, ModelProfile. With a base that deals in profiles, an unqualified Profile inside member functions could easily be mistaken for, or collide with, something the base provides. A distinct name makes it clear the helper reads the model's store. Saving the position goes in CloseDialog, after the settings are written and before EndDialog, while the window still exists and its rectangle can be read. I still need to check that every way out of the dialog passes through CloseDialog.

The position does not go through the model's profile. It goes through the base's own store, and the GUI tests have to point that store at their in-memory profile. If ModelProfile returns null because there is no model, the two option values are skipped, but the position is still saved. The position store appears to be static, so the test fixture must set it in SetUp and clear it in TearDown. Otherwise a pointer to a destroyed profile would outlive the test. The trace map's test host needs the same treatment.

The TTTR test that records numbered files and exits should, after EXIT, find WindowPosX and WindowPosY under "TTTRMode" with values of at least 0, checked against a default of -1. That confirms the close path saved the position to the right section. For the trace map, I save in OnCancel. I also have PostNcDestroy notify the owner, so the view's pointer gets cleared even when the window is destroyed along with its owner rather than through Close.